When its servers refuse every connection, the mail daemon keeps a socket descriptor from each failed cycle. Over a long outage it can run out of descriptors. Closing a socket that was never opened also reports a spurious "Socket operation on non-socket" error. A failed cycle should leave nothing open, and closing nothing should report nothing.

Today `TSockets::Open` resets `State` and starts a new attempt without letting go of a handle still held from before. An owner that resets `State` after a failure, instead of calling `Close`, leaves that handle behind, so each refused cycle probably leaks one. Separately, `Close` on a handle that is already -1 still goes through `closesocket` and reports 10038. When `socket()` itself fails on the last address, the attempt goes on past the real report instead of returning, and a second 10038 report follows it.

I could require every owner to call `Close`, but fixing it inside `Open` covers all callers. `Open` will abandon any held socket first. `Close` on an invalid handle will only reset its state. `SetText` will send nothing on a closed socket. The socket tests change to match, and the error-box test needs a new trigger because `Close` no longer reports: port 70000 gives 10049.

In this file I add a test that counts entries under /proc/self/fd. It runs one tick before taking the baseline, so descriptors opened once, such as the log, are not counted. It then runs 300 more failing ticks and expects the count unchanged. It also checks that the log still records "connection refused" 602 times, so no attempt is skipped. I also fix the section header comment, which is duplicated on one line.